The long-running shop simulation test only checks that sales, returns, purchasing, payroll, advances, gift cards, coupons and offers actually occur over the generated months. The drawer's day, meaning shifts, expenses, bank deposits and reconciliation, customers paying off credit, and customer records, leads, quotes, notes, devices, deliveries and café tickets are not checked. Any of these could silently stop being generated without the test failing. I want the test to insist that each of them happens at least once, so the soundness and replay checks really cover them.

Today the test runs a seeded shop through months of activity. It requires fewer than three refusals and more than 7500 sales. It then loops over a fixed list of event types (saleReturn through offerUpsert) and expects each count in `made` to be above zero. After that it audits the live state and checks replay. The header comment lists only the scenarios that loop covers. The generator probably now also emits cash-drawer, CRM and café events. The test would still pass if those never fired, and then the audit and replay would say nothing about them.

The simplest approach is to extend the same `made[type] > 0` loop with the new type names: opening, openShift, closeShift, expense, moneyTransfer, customerReceipt, ownerDraw, reverse, reconcile, recurringSet, customerUpsert, leadUpsert, quote, note, deviceJoin, the ticket operations, deliveryOrder and deliveryStatus. I could add per-type thresholds, but I'm not doing that. A floor of one is enough to prove the path is exercised, and it doesn't couple the test to generator tuning. The list gets long, so I'll wrap it in aligned columns to keep it readable. I'll also update the header comment to describe the wider scope.

One edge case is rare types such as ticketMerge, ticketSplit, reverse or opening. A given seed might produce them zero times or only once. I still need to check that the generator guarantees at least one of each for every seed the test uses. Each type name also has to match the engine's event type string exactly. A misspelling would read as zero and fail, which at least surfaces loudly. The refusal budget stays under three, so the new flows must not generate refused commands.